Two GUI test files each carry their own hand-written pseudo-terminal helper, which opens a pty and exposes its slave path as a serial device the port dialog can open. The copies have already drifted apart: one checks ptsname for null and the other doesn't. The tests should share a single helper, so they behave the same and any fix lands in one place.

The dialog-focus test defines a local Pty class in an anonymous namespace inside vm::test. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and stores ptsname's result as a QString. It closes the master in its destructor. The port-dialog test has a near copy inside vm's anonymous namespace. That copy initialises m_master to -1 and guards against ptsname returning null. The first copy passes ptsname straight to fromLocal8Bit, so a null name is not handled there. Both copies also need fcntl.h, stdlib.h and unistd.h just for this helper.

I'll move this into one shared test header, PtyDevice.h, declaring test::PtyDevice. It keeps the non-copyable ownership of the master fd and a path() accessor. It takes the stricter behaviour: master starts at -1 and a null ptsname leaves the path empty. The existing ASSERT_FALSE(path().isEmpty()) checks then cover any failure. Once the helper moves out, the POSIX includes leave both test files. In the port tests, which sit in vm, the uses need the test:: qualifier. The focus test is already inside vm::test, so it can use PtyDevice unqualified. The new header, and whatever source file goes with it, probably needs adding to the test build targets; that still needs a look. No new test is needed. The existing canOpen and dialog tests already exercise the helper, including the check that canOpen leaves the device closed.